Two spots in the shell-link builder don't follow the project's formatting style. One is the over-long drive-path check in Components. The other is a trailing comment in FileEntryItem that has extra padding before it. Reformat both so the formatter check passes and future diffs stay clean, with no change in behaviour.

Components computes drivePath with a single boolean expression. It checks that the size is at least 3, that path[1] is ':' and path[2] is '\\', and that path[0] is an ASCII letter in either case. That expression sits on a continuation line aligned under the initializer, and the line is wider than the formatter allows. The fix is to break right after the '=' and indent the two operand lines by one level. I leave the logic exactly as it is, with the same comparisons, bounds and order. In FileEntryItem, the "no localised name" comment after Put16(item, 0) has four spaces of padding before it. The formatter wants two, matching the other trailing comments there.

I don't restructure the condition, for example by moving the letter test into a helper. That would turn a pure whitespace cleanup into a semantic change that then needs its own review. Nothing else has to change. Because this is whitespace only, the existing tests on Components rejecting non-drive paths should still pass unchanged, and running the formatter check is the real confirmation.